When the user's settings journal next to the HKEY_CURRENT_USER hive is not a regular file, for example a named pipe, the registry refuses it. The good settings in the hive are then left unread, and the user is never told why. The wanted behaviour is this. The program sets the bad journal aside by renaming it beside the hive, without deleting it. It reads the settings from the hive alone, and the next change of a setting starts a new journal. At start-up, once the main frame is visible, it shows one warning that names the file and says what was done.

Today, when the registry layer meets a hive or journal that is a special file, it refuses it without waiting, and the refusal goes only to the diagnostic hook. For a journal, the refusal also means the perfectly good hive beside it is not read. A user with a pipe where `HKEY_CURRENT_USER.journal` belongs therefore starts with all their settings missing and no explanation. The registry-side tests are being reworked toward different behaviour. A refused journal is renamed to `HKEY_CURRENT_USER.journal.refused`, the hive is read alone, and writes go on into a fresh journal. The user-facing text is kept as a notice that `vell::TakeRegistryNotices()` hands out, once per session no matter how often the program asks.

What is missing on the application side is someone to take those notices and show them. The natural place is start-up. I want the box to appear over the frame once `m_pMainWnd` exists and is visible, not before the window is up, so the user sees it in context. I will not surface the refusal from inside the registry call itself. Registry access happens deep in many code paths, and putting up a modal box there would be intrusive and could repeat. Queuing notices and draining them once at start keeps the registry layer free of UI. The application then decides when to speak.

The start-up test has to construct the situation realistically. The fixture's registry is already live in this process, so I create `Software\Kept` first, which writes the hive to disk. Then I put a FIFO where the journal goes with `mkfifo`. The process probably decides whether to look at the files again by the hive's modification time. Bumping `last_write_time` by a second imitates another writer's append, so this process treats the directory as new and meets the pipe on its next read. Without that bump, the cached state would likely hide the problem and the test would pass vacuously.

The test needs to pin down several things. Exactly one message box appears, with `MB_OK | MB_ICONWARNING`. Its text is exactly: "'<journal>' is not a regular file. It was renamed to '<journal>.refused'; settings are read from '<hive>' alone, and the next change of a setting starts a new journal." After the box, the renamed path still exists and is still a FIFO, which proves it was moved and not deleted. The key in the hive is still readable, and creating `Software\New` afterward succeeds, showing that writes work with a new journal. `TakeRegistryNotices()` is empty after start-up, so the application consumed the notice and a later drain will not show it again.

The main edge case is the FIFO itself. Any open of the journal for reading must not block waiting for a writer. The registry tests already guard this in a child process with a deadline, and at start-up a hang would simply freeze the test. The new includes are `Registry.h` for the notice API, `<chrono>` for the time bump, and `<sys/stat.h>` for `mkfifo`. Other places that load files, such as the Trivista viewer and the control's open commands, are getting similar "names the file and the cause" tests at the same time. The wording "is not a regular file." should stay consistent across them.